The PNG reader only draws the pixel formats the window understands, and it draws them the window's way. Interlaced files with packed pixels are read through but never drawn. 16-bit colour keeps only each sample's high byte. A transparency chunk does not become alpha. Callers outside the window need every standard colour type and bit depth decoded, with transparency turned into alpha, as the PNG specification describes. They should be able to ask for this as a reading option. When such a caller gets no picture, it should be told why. The window's own reading must stay exactly as it is.

Today the decoder has one set of rules. `FindPngPixelFormat(colorType, bitDepth, format)` decides which formats are accepted, both in `ImageDataLimit` and in `BeginImage`. `ConsumeWholePixels` handles non-interlaced runs with a switch on `format.colorType`:
- 16-bit truecolour copies `source[0]`, `source[2]` and `source[4]`, which are the high bytes.
- 8-bit truecolour uses the four-byte masked-word trick and handles the last pixel alone.
- Truecolour with alpha is a straight `copy_n`.
- Everything else goes through `PutPixel`.

`ConsumePackedByte` skips drawing packed pixels when the image is interlaced. `PutIndexedPixel` turns any non-zero grey index into 255. Nothing here looks at the transparent key or the palette alpha when it writes a pixel.

I want a second set of rules, selected by a `pixelRules` member that defaults to Window. I don't want to thread a rules check through every branch of the existing conversions. Instead, the standard path hands each pixel to a converter that is built once in `BeginImage`. By that point the format, `paletteData`, `paletteAlpha` and `transparentValue` are all known. `PutPixel` and `PutIndexedPixel` then delegate to `standardPixels` under standard rules, and the window code below them stays untouched. `ConsumePackedByte` draws interlaced packed pixels whenever the rules are standard.

The fast row path is the awkward part. Re-deciding the switch for every run is wasteful, and under standard rules it would also be wrong, so I'll choose a run conversion once in `BeginImage`:
- 8-bit RGBA stays a plain copy under both rules, because the bytes already are the output.
- Under window rules, truecolour keeps its current high-byte and masked-word conversions.
- Under standard rules, 8-bit truecolour can use the masked-word trick.
- Under standard rules, 16-bit truecolour needs a rounded narrowing, using `RoundSixteenBits` on the combined big-endian sample, in place of truncation.
- When the converter reports a transparent key, the run falls back to pixel by pixel, because each pixel must be compared against the key.

One subtle point: the old code copied RGBA regardless of bit depth. Probably the window's format table never admits 16-bit RGBA. Under standard rules it will be admitted, so the copy must be limited to 8-bit, and 16-bit RGBA goes per pixel. The fallback loop reads `format.unitBytes` itself now that it lives in its own function.

The masked-word trick still reads one byte beyond each pixel except the last. The final pixel is copied byte by byte so that the read never passes the line, and I keep that split unchanged. The key check has to come after the converter is built, which is why both assignments sit together in `BeginImage`, the converter first.

Elsewhere, `FindPngPixelFormat` takes the rules in every caller, including `WhyNoPicture`, so the size limit and the failure text agree with what the decoder will accept. The reading entry points set `pixelRules` from the options, through one shared configure step used for both file and memory reading. A failure message is kept generic only for the window's own reading; any caller refusing damage or asking for every format hears the specific reason.

Tests should pin down the following:
- Window output is byte-for-byte unchanged for 8-bit and 16-bit RGB, 8-bit RGBA, grey and palette images.
- Under standard rules, 16-bit RGB is rounded, so a sample whose low byte would change the result differs from the truncated value.
- Truecolour with a transparent key gives alpha 0 exactly on matching pixels and opaque elsewhere.
- Interlaced 1-bit grey is drawn under standard rules and stays unwritten under window rules.
- 16-bit RGBA decodes under standard rules.
- A one-pixel-wide 8-bit RGB row works, since it exercises the last-pixel path.